The OS layer cannot create a file only when it does not already exist, and it cannot tell callers where the system temporary folder is. Code that needs to unpack an entry into a fresh scratch file, such as opening an entry as unpacked, needs both. Callers should get a create-only open and the temporary folder path from this layer.

At present `CreationDisposition` maps `kCreateAlways` to CREATE_ALWAYS and `kOpenAlways` to OPEN_ALWAYS, and everything else falls through to OPEN_EXISTING. So a create-new request would quietly open an existing file instead of failing. I am adding a `kCreateNew` case that maps to CREATE_NEW. The caller can then pick a temp name and retry on a clash instead of clobbering or sharing a file. The constant probably still needs to be declared next to the others in the header, and the POSIX side probably needs O_CREAT|O_EXCL.

For the temp folder I follow the shape of `GetCurrentFolder`, but I return a `std::string`. GetTempPathA returns 0 on failure. It returns a length larger than the buffer when the buffer is too small, so `length == 0 || length >= sizeof buffer` catches both cases. I report through `Failed()` and return an empty string, which callers must check. Tests should check that create-new fails on an existing file and succeeds on a missing one, and that the temp path is non-empty.